When the teacher quits with an unsaved comment, the only choice is to throw the edits away or stay; saving is not offered, unlike every other command that leaves the student. A failed save during a student step also moves on regardless. Unsaved edits should also survive a crash and be offered again after the next start.

Today FormCloseQuery asks a Yes/No question, "当前学生评语已修改，但您尚未保存。您确信要不保存退出吗？", with No as the default, and closes only on Yes. The only way to keep the work is to cancel and save by hand. Other commands that leave the student already go through AskToSaveComment. I want closing to use the same prompt. That prompt offers Yes/No/Cancel with Yes as the default. Cancel keeps the window open. Yes saves, and if the save fails the window stays open too, so the text is not lost. No closes. To make the failure case work, AskToSaveComment must return false when a Yes save fails, so I am splitting the save out into a SaveComment that reports success. In SaveThenPick I also stop clearing the modified flag before the picker runs. It should only be cleared once a student is actually chosen. Otherwise a cancelled picker would lose the "still unsaved" state.

For crashes I am adding a draft writer, wired up through ConnectDrafts. When the teacher answers No at close, the draft has to be dropped, because the edits were refused. It must also be dropped when the no-student state clears the editor. After the window first paints, a zero-delay timer runs StoreChecksAfterStart, so that the read-only warnings, old-index warnings and leftover drafts appear over a visible window. The close test should check the new caption "保存", the YesNoCancel buttons, and that No closes while Cancel does not. The step test should check that a failed save keeps student 1 and the typed text.